When a render goes to 16- or 24-bit integer output, any sample beyond full scale is quietly clipped, and nobody is told. Users find out only by listening, if at all. The renderer should know how many samples were clipped and how far over full scale the loudest one was, so it can report the clipping and suggest a fix, such as rendering to float or lowering the input by a stated amount. Float output holds any level and should never be reported as clipped. The count has to match what is actually written to the file.

The sample writer takes float blocks and, for integer formats, converts them into its per-channel scratch buffers before handing them to the AudioFormatWriter. Float output goes through unchanged; an existing test already checks that it is written byte for byte as given. On the integer path, anything past full scale probably just gets pinned to the limit, and nothing records that it happened. So the renderer has nothing to say about clipping, even though that is exactly what a user of integer output needs to hear.

The conversion itself is the right place to count. It is tempting to have the renderer scan each block and flag anything whose magnitude is above 1.0, but that would get the boundary wrong. In two's complement the positive side stops one step short of full scale, so +1.0 does not fit, and neither does any value that rounds up to it. The negative side does reach -1.0 exactly, and values that round to it fit too. Only the code doing the rounding knows for sure which samples did not fit. So I'll have the writer count while it converts, keeping a running count of clipped samples (frames times channels) and the largest magnitude before clipping. I'll expose them as clippedSamples() and largestClipped(), both starting at zero. The float path never touches them.

The totals have to build up across calls to write, because the renderer feeds the writer in blocks and a block may end partway through a run of clipped samples. Only the first count frames of each buffer should be looked at, not the whole buffer. The largest value is the absolute value before clipping, so a sample at -1.5 counts as 1.5 and beats one at 1.25. With these numbers the renderer can work out how many dB over full scale the loudest sample went. It can also round the gain to take off up to a tenth of a dB and suggest --float as the other option. That reporting belongs in the renderer, not in the writer.

The test should pin down the boundary exactly, at both 16 and 24 bits. The cases are one step below full scale (fits), +1.0 (clips), half a step below full scale (rounds up and clips), -1.0 (fits), half a step inside negative full scale (fits), one step past it (clips), plus 1.25, -1.5, 0 and 0.5. I'll put them forwards in one channel and backwards in the other, so a per-channel mistake shows up. I'll feed them in blocks of three across ten frames so that block edges split the cases. Then I'll check that the count is twice the number of clipping cases and that the largest equals the biggest clipped magnitude, compared exactly.

Finally, the same audio written as 32-bit float through a second writer must report zero clipped samples and a largest value of 0.0. That confirms that float output clips nothing, and it keeps the renderer from warning about clipping when none happened.